Two test files each define their own identical helper that reads the accessible name assistive tools announce for a widget. The helper belongs in the shared Pellor test support so that every test can read widget names the same way, with no drift between private copies.

In this test file there is a file-local accessibleName(QWidget*) inside the anonymous namespace. It queries QAccessible::queryAccessibleInterface for the widget and returns the interface's QAccessible::Name text, or an empty QString when there is no interface. Another test file, the one about the controls a keyboard user can reach, holds the exact same function. I am moving one definition into pellortest, next to visibleOpenPanel, in the support source and header. The header comment will say the name is empty when there is no interface. The support source then needs to include <QAccessible>.

Each test file then drops its copy and pulls the shared one in with a using-declaration, the same way it already brings in PellorTest. That keeps the call sites unchanged. I am choosing the shared support over a small shared header of its own, because the support already collects helpers like menuAction and visibleOpenPanel. The behaviour stays exactly the same, so the existing tests that check accessible names are the right check. They should pass unchanged, and there should be no duplicate-symbol or ambiguity errors now that the name comes from pellortest.